Once a renaming run starts, there is no way to stop it, and closing the window mid-run has no handling for the run in progress. Pressing Escape should stop the run after the file currently being copied, and closing the window during a run should ask first. A stopped run must never leave a half-written file, and the files it skipped should be reported as cancelled.

Right now startRenaming sets m_renaming, walks the rows one by one, and yields via m_yield before each row and inside large copies. Nothing can interrupt it. The outcomes vector already starts out filled with Runner::cancelled(), so if the loop simply breaks early, the remaining rows get reported as cancelled with no extra work. I'll check a flag only at the top of each iteration, just after the yield. That way a file whose copy is yielding mid-chunk still finishes whole. Checking the flag inside the copy would risk leaving partial output. The flag is a std::atomic_bool reset at the start of each run, and cancelRun only sets it while a run is in progress. That means an Escape pressed while idle can't cancel the next run.

Closing the window needs its own decision, so closeRequested returns Now when idle. During a run it asks the question, and on Yes it cancels and returns AfterRun. On No it leaves the run alone. The window ignores the close event, then closes itself, queued, when renamingChanged(false) fires. It also has to ignore repeated close attempts while waiting, so they don't ask again. Tests should cover Escape between files, during a big copy (the file gets written whole), outside a run, and close with each answer.